Several helpers in the Python-binding layer look up standard and project modules by dotted string every time they run, for example "collections.abc" in is_map and "os.path" in is_file. These names are repeated across files. Module access should be declared once and shared, so a lookup can't drift or be mistyped in one place.

Right now is_map calls import_module("collections.abc") on every call that isn't a plain dict, and is_file calls import_module("os.path"). Other binding files do the same with their own string literals and local constants, such as kModule and kModulePath. Each call site carries the module's name by hand. A typo or rename there is only caught at runtime. Sibling files are also moving to a shared set of module handles under quorix::py::modules, which have get(), attr(), find() and require() forms. So I will move these two helpers onto modules::collections_abc and modules::os_path as well.

I'm keeping import_module and the call shapes as they are for the string-based uses elsewhere. That way only the lookup source changes here. is_map still short-circuits on PyDict_Check before it touches collections.abc, and both results should stay the same. A test should confirm that is_map accepts a dict and a Mapping subclass and rejects a non-mapping. It should also confirm that is_file is true for an existing file and false for a directory.